When a write runs past the process's file-size limit, vellumkeep is killed by SIGXFSZ and gives no message. It should instead see the write fail, report the write failure, and exit with failure status without leaving a partial configuration behind. That way a full or limited disk produces a clear error, not a silent crash.

Today the program does nothing about SIGXFSZ, so its default action ends the process. The only reason a write past RLIMIT_FSIZE comes back as an error is that the test harness sets SIGXFSZ to SIG_IGN before exec. Outside tests, the program dies mid-write. That hides the real behaviour, so I'm making the harness restore SIG_DFL instead. The program then has to ignore the signal itself. A write past the limit then fails with an error, and the existing write-failure path reports it.

I call ignoreFileSizeSignal() in runVellumkeep after the start-request handling and before PosixFileSystem is set up and anything is written. Help and usage answers never write files, so they don't need it. Other program entry points probably need the same call, and the init program that the new test runs must have it, so I'll check them. The test pins this down: with a 100-byte limit, init exits with status 1, prints the kWriteFailed line, and leaves no Config.ini. I'm also moving the program_state include into sorted order.